The helper that reads the current wall-clock time in nanoseconds is declared after `Connect`, so code earlier in the file cannot use it. The current time should be available to the file's early helpers, without a duplicate definition and without changing how `Open` behaves.

Today `WallClockNs` sits in its own small anonymous namespace just before `FingerprintCache::Open`. It converts `std::chrono::system_clock::now()` to nanoseconds since the epoch. Because C++ needs a declaration before use, nothing above that point can call it: not the layout query constants, not `FolderEnd`, not `Connect`. A forward declaration would work, but it would leave a second anonymous namespace with a split-off helper. Copying the function would risk the two copies drifting. I prefer to move the definition up among the file-local helpers, just after `kIsFirstLayout` and before `FolderEnd`. That block is probably already inside the file's anonymous namespace, and I need to confirm this so the function keeps internal linkage.

The body stays exactly the same, so `Open` and anything else that calls `WallClockNs` gets the same values. Once the move is done, the now-empty namespace block near `Open` has to go. There is no new behaviour to pin down in a test. The existing tests of `Open`'s timestamps should still pass, and the build should show no duplicate-symbol or unused-function warnings.